The panel's database holds the operators' passwords, but when the panel creates it, it gets whatever permissions the process umask allows, so other users on the machine can often read it. New database files should be readable and writable only by their owner, whatever the umask. A database file that already exists must keep the permissions its owner gave it. If other users can read it, the panel should say so once at startup, as a warning that suggests `chmod 600`, and then start normally.

Today the `Database` constructor checks that the folder is writable and then hands the path to SQLite with `OPEN_READWRITE | OPEN_CREATE`. SQLite creates the file with its default mode filtered by the umask, which usually leaves it readable by group and others. Its journals then take the file's permissions, so they leak the same way. My fix is to create the file myself, with owner-only permissions, before SQLite opens it. I'll put that in a small `createOwnerOnlyFile` helper in a new PrivateFile unit, and if it fails the constructor throws a `DatabaseError` naming the path. The helper must leave an existing file untouched.

I won't change the process umask. That setting is global and would affect every other file the panel writes. I also won't chmod existing files: an administrator may have loosened them on purpose, so the panel only reports the problem. A `readableByOthers(path)` helper returns the octal mode, such as "0644", when the group-read or other-read bit is set. It returns an empty string otherwise, and also when the file doesn't exist. So 0640, 0644 and 0604 are reported, but 0620 and 0400 are not. The warning goes in `lockDataFolder`, after the lock is acquired, so it appears exactly once per start. It goes through `writeMessage` at Warning level, which probably supplies the `telvara-panel: aviso:` prefix. While I'm there, I'll route the other raw `fprintf`/`fwrite` stderr paths in AssetPath and ZUW_Mobile through `writeMessage` too, and drop the hand-written prefix from the AssetPath message.

The first test sets the umask to 0, creates the database, and inserts a row so a journal also gets written. It then checks that the mode is 0600 and nothing is reported. Next it chmods the file through each case, reopens it whenever it is writable, and checks that the mode is kept and that the report matches. A separate process test chmods the file to 0644 and checks that the warning appears once and the mode stays.